The desktop tests never type keys right after the editor starts, while its window is still becoming active, or on a machine whose processor is loaded. A menu-key mix-up, where Alt+F then O opens Options instead of File → Open, could hide there. The tests should cover that timing and that load.

The test helpers header already declares tools such as WaitForTheEventsSentSoFar and ChooseFile for driving the program through the X server. Nothing in it lets a test load the machine, though. A race between key events and window activation probably only shows when the program is starved of processor time, so a test on an idle machine can pass by luck. I want a small RAII helper, BusyCores. It starts one QProcess per core, using QThread::idealThreadCount, and each runs an endless shell loop under timeout so it still ends if the test aborts or leaks it. The destructor kills each process and waits for it to finish. I make it non-copyable so two destructors never kill the same processes, and I need the QProcess and vector includes.

I choose separate processes over threads in the test binary so the load competes with the program for the scheduler without sharing its event loop. A process that fails to start should be reported through an EXPECT, not thrown. The new test creates the main window afresh several times under this load, types Alt+F and O at once, and checks three things: a file dialog appears, the Options menu (Opcje1) never becomes visible, and the main window becomes active again. It runs once immediately after the window is exposed and once after a pause of half a second.